The signalling connection drops while the server is clearly alive. When the server works through a backlog, it answers a keep-alive only after the answers queued ahead of it. If that takes more than 30 s, the connection closes as if the server were gone, even though bytes kept arriving the whole time. This can also happen in the middle of a large object that is still trickling in. The connection should stay open while data keeps coming in. A keep-alive should close it only after the server has truly gone silent, so that a busy server does not cost the client its connection.

Today SendKeepAlive bumps outstandingKeepAlives_ and posts MSG_KEEP_ALIVE_TIMEOUT_CHECK after kKeepAliveAnswerMs. When that check fires, any nonzero count logs "MSG_KEEP_ALIVE_TIMEOUT_CHECK" and calls Close(true). The check only asks whether the answer came. It never asks whether the server said anything at all. A server that is streaming earlier answers, or the body of a big string, looks exactly like a dead one.

I want the check to look at liveness rather than ordering. I'll record lastReceivedMs_ each time Recv returns bytes in ReadWithinBudget, and also at OnSocketConnect, so a fresh connection doesn't look silent from time zero. When the check fires with keep-alives still outstanding, it should close only if silence has lasted at least kKeepAliveAnswerMs. Otherwise it logs "keep-alive unanswered, connection kept" with how long ago data arrived, and lets the next check decide. I'm stamping raw reads rather than parsed objects on purpose: a partial object still proves the server is there. I'm also leaving the check's own scheduling alone, because each keep-alive arms its own check. Since the last check after traffic stops can come up to one interval later, the close lands 30 to 60 s after the last byte.

There is one side effect. Under a long backlog the counter now keeps growing without a close, and it is a uint8_t. Left alone it would wrap to 0 and make the check think everything was answered, so the increment needs to saturate at UINT8_MAX. The header comment should also describe the new rule.

The test should cover three kinds of traffic: a whole answer every second, one every 29 s, and a single large object whose bytes arrive 1000 at a time every 5 s. Each runs for 150 s, long enough for at least four keep-alives. Throughout, the connection must stay up; by the end, outstandingKeepAlives() must be above zero and the "kept" log line must have appeared. After the traffic stops, the connection should still be up 29999 ms after the last byte and closed by 60000 ms. The close should report "disconnected 0" and log the timeout line.